The memory sheet reports how many items Dodav remembers and offers only "Done" or "Forget Everything". The only way to see what is stored is to open the JSON file by hand. People want to view, correct and forget individual memories from inside the app. The sheet should lead there and say so.

Right now MemoryDialog::show puts up an alert with "Done" and "Forget Everything". Its text tells people to inspect the JSON file. Only the second button goes on to the confirmation step. With a memory window available, the sheet needs a third button that asks for that window, and the text should describe seeing, correcting and forgetting memories one by one. I'm appending the button after "Forget Everything" rather than reordering. That keeps cancelButton at 0 and leaves the firstButton + 1 branch as it is. The dialog shouldn't own or build the window, so it only emits showMemoriesRequested, and the chat controller relays it as memoriesRequested.

The emit has to check self, because the await can outlive the dialog. It also has to happen before the early return, which still returns false for any choice other than firstButton + 1. The chat test's expected button list needs the new third entry. I also want a test that picking firstButton + 2 emits the signal and forgets nothing.